The per-pixel table effects are slow. Applying a 256-entry byte table to the colour channels of each pixel, and the levels effect that scales blue, green and red by separate levels, both run as plain one-pixel-at-a-time lookups. Other kernels in this file already take wider paths. I want both operations to run much faster on CPUs that support it and to fall back cleanly on CPUs that do not. The output must stay bit-for-bit identical to today's, including how the fourth byte of each pixel is treated.

Today kernel_lut walks the pixels one at a time. It looks up the low three bytes in a single 256-entry table and keeps the top byte through the 0xFF000000 mask. fx_apply_levels builds a four-by-256 table from v * level / 256, using the levels b, g, r and 255 for the fourth byte, and hands it to kernel_lut4 inside each_band. Both are indexed loads per byte. Compilers generally cannot widen indexed loads into useful vector code, so these loops stay scalar while gray and saturation get wide paths.

For levels, a table is the wrong tool. Each entry is just floor(v * level / 256). With a non-negative v and level that is the same as (v * level) >> 8. So I drop kernel_lut4 and its table-building code and write kernel_levels, which does that multiply and shift per channel. For the fourth byte it does (v >> 24) * 255 >> 8, which matches the old table row built with level 255. That row maps 255 to 254, not to identity, and the new code keeps that exactly. I mark the function VX_KERNEL like kernel_saturation so the compiler can widen it. The lambda then captures b, g and r by value instead of a stack table. The early return when all three levels are at least 255 stays as it is.

The general LUT has arbitrary contents, so it needs a true lookup. AVX-512 VBMI's _mm512_permutex2var_epi8 indexes a 128-byte table held in two registers using the low seven bits of each byte. Two of these calls, over t0/t1 and t2/t3, cover all 256 entries. _mm512_movepi8_mask picks the top bit of each source byte and selects between the two results. A final blend with the mask 0x7777777777777777 takes bytes 0 to 2 of every pixel from the lookup and restores byte 3 from the source. That gives 16 pixels per step with no gathers. An AVX2 gather would still issue one load per element and gain little, which is why I go with VBMI. The scalar loop is renamed kernel_lut_plain. It handles the tail of fewer than 16 pixels and also serves as the fallback.

kernel_lut becomes a dispatcher. The VBMI path is compiled in only when VX_HAVE_AVX512VBMI is set and is chosen at run time through cpu_has_avx512vbmi(). The VX_AVX512VBMI attribute, the VX_HAVE_AVX512VBMI guard and cpu_has_avx512vbmi probably need to be added or checked where the existing AVX2 helpers live. The VBMI path uses unaligned loads and stores, so the pointer needs no alignment. When n is below 16 the vector loop never runs and kernel_lut_plain handles everything.

Outside this function: kernel_lut keeps its signature apart from dropping __restrict, so existing callers should be unaffected. kernel_lut_plain and kernel_levels are not in an anonymous namespace. They probably want declarations in the header so that tests can call them directly. The build also has to allow VBMI code in this file without requiring it on the machine that runs it.

Tests should pin down three things. First, the dispatched kernel_lut must match kernel_lut_plain on random pixels with random tables, at lengths such as 0, 1, 15, 16, 17 and large values that are not multiples of 16, so both the tail and the top-byte preservation are checked. Second, kernel_levels must match the old formula, v * level / 256 per channel with 255 for the fourth byte, for every byte value and every level from 0 to 255, including level 0 and a fourth byte of 255 that becomes 254. Third, fx_apply_levels must still leave pixels untouched when all levels are at least 255.